When a network is reloaded, the tests cannot check which network each traffic-light controller is bound to. All they can see is how many controllers there are. A reload should drop the old network's controller binding and bind the controller to the new network, with no "Duplicate granule" warnings. Tests need to be able to check this.

The test probe is a friend of OstrikgPlugin and exposes counts from its private state: pulses, lights, the check timer id and the map scene. A count of one light after a reload does not show whether that entry still points at the earlier network or at the new one. The reload test needs exactly that. It should check that the controller for id 7 is bound to the network now holding R1, and that this differs from the network it was bound to before the reload. To support this I'm adding a static lightNetwork(plugin, id). It looks up the LightEntry in p->lights and returns its network. For an id that isn't registered it returns nullptr, so a missing entry fails the comparison instead of crashing.

I use lights.value(id) rather than operator[], though on the const map reached through p operator[] would not insert an empty entry either. The probe file also needs the corvel light and response headers so that it sees the LightEntry members. The test itself loads town.ostka twice against a project with light 7 added. After each load it compares the bound network, and it checks that the plugin log contains no "Duplicate granule" line. Whether the plugin itself already rebinds correctly still needs a look.